The provider catalogue menus put a provider's categories in the order its columns first use them. The provider's own category order is ignored. For the Tolvane data service, this means the chart's Studies menu and a sheet heading's menu show categories in the wrong order. Records whose flags should keep them out of menus are also handled inconsistently. Categories should appear in the order the provider lists them, and menu-excluded records should show up nowhere.

Today BuildProviderCatalogMenu fills a categoryIndex map as it walks the columns. Each category is appended when a column first mentions it, so provider->Categories() never matters. A local IsMenuColumn also skips hidden columns using a hard-coded 0x70000000 flag mask. I want a single public function in this header, ProviderMenuCategories. It returns the provider's own list when it has one. Otherwise it returns the categories of its listed columns in first-occurrence order. A column whose category is outside that list appears in none of the menus. The chart and the sheet heading menu can then both ask it for the same order.

I'll describe a column as a CSymbolCatalog::Symbol carrying its flags, with a column that takes arguments marked hidden. Listing then goes through IsListedInCatalogMenu rather than the private mask. Tests with CRankDataService should pin the exact category sequence in both the chart's Tolvane menu and the heading menu. They should check that the sector/industry choice appears only in the chart's menu, that each item inserts its series, and that a flag-excluded record appears nowhere.